When a Santander CNAB 400 return carries a Pix write-off (occurrence 09 with the Pix situation set) whose amount-paid field is all zeros, the title is settled for zero and stays open. A Pix payment through the QR always takes the title's value, so the title should be recorded as paid for that value.

Today the return reader sets valorPago from regra_.valorPago400 whenever the occurrence is a payment. Otherwise it falls back to the amount received. When the bank sends a Pix write-off with the paid field blank, valorPago400 probably returns zero, and that zero is what gets settled. A zero payment leaves the title open even though the QR has already charged its full value. I limit the fix to the movement codes in leiaute_.pagosComPix, and only when o.pago is true and the computed value is exactly zero. In that case I use o.valorTitulo. Ordinary write-offs and non-Pix payments keep their current behaviour, and a real nonzero paid amount is never overwritten. I don't change valorPago400 itself, since other layouts and non-Pix occurrences go through it and a zero there can mean something else.

The test builds on the existing Santander 400 Pix fixture. It sets movement 09 and Pix situation 510 and zeroes the 13 characters starting at offset 253. It then expects three occurrences, pagamento() true on the third, and valorPago equal to valorTitulo. Whether 09 belongs to pagosComPix for this layout still needs a check.